The queue-run tests cover site-to-site items and ordinary transfers, but not a control connection that drops partway through a download. In that case the worker should reconnect, run the queue again, and resume the file from the byte offset it already reached, so nothing is downloaded twice and the local file ends up whole. Without a test, a regression that restarts the file from zero or sends data twice would go unnoticed. This matters for users on unreliable links who queue large files. A few lines in this area also need their formatting tidied.

The fixture already scripts a fake server. `ScriptStartup` plays the login, `Expect(...).Reply(...)` covers single commands, `SendData` covers the data channel, and `Transcript(n)` returns what connection n received. That is enough to stage a mid-file drop. On the first connection the server answers "retr f.bin" with 150, sends "hello" with `stall = true` so the transfer doesn't finish, waits 300 ms, and drops. `NextConnection` then opens a second script, which expects login, "type i", "pasv", "rest 5" and a fresh "retr f.bin" that delivers "world" and 226. I set `pOverwrite = false` so the existing-file rule is the automatic one (same time, smaller local file), which should pick resume over overwrite. Without it the second run might truncate the file and send no REST.

The assertions pin down the contract. The log must reach "All queue file transferred successfully." and `WaitDone` must confirm every expected command arrived. The transcript of connection 1 must equal the startup transcript followed by exactly type, pasv, rest 5, retr. The local file must read "helloworld", which proves the five bytes from the first attempt were kept and not repeated. The queue must be empty afterwards. An offset of 5 comes straight from the local file size, so the test also checks that the partial bytes were flushed before the reconnect. If they weren't, REST would carry a smaller number.

The drop happens after a preliminary reply, with data in flight. That is the awkward edge, because the worker has to treat the closed connection as something that ends the run and is retried, not as a failure of the item. I'm not changing the reconnect logic here; the test states the expected behaviour. The other touched spots are whitespace only: comment alignment in the site-to-site test and in `PartnerTask`, and re-wrapped long lines in `SiteToSite`, `LinkDataConnections`, `StartForPartner`, `FinishForPartner` and `WaitForEither`.